Two span painters, the mask-wrap one and the general one, each carry an identical copy of the loop that pushes a 16- or 32-pixel subspan through the faster subspan path in pieces of 16, stepping u, v, a, b and dst between pieces. The explanation of why the pieces match one loop sits above only one of the copies. Keeping two copies in step is error-prone. I want a single place that does this work, with its explanation beside it, so both painters behave exactly as now and any later fix lands in both.

Today both paint_mask_span and paint_span build a Subspan16 named part. Then, only when count equals subspan_pixels or long_subspan_pixels, they call paint_subspan16_fast on it. After a successful call they advance dst by subspan_pixels and each of u, v, a, b by its delta times subspan_pixels, and go on until done reaches count or a call returns false. If that fails, painted stays false and the scalar paint_subspan runs instead. The two copies match token for token except for the surrounding context. Only paint_span has the comment saying the second piece starts where the linear steps of the first leave off.

I plan to move that block into one inline free function that takes rendering_type, the Subspan16 by value and count, and returns whether it painted. Both callers then reduce to one assignment to painted. Taking part by value matters, because the loop mutates dst and u, v, a and b, and the callers should not see those changes. They don't today either, since part is local to the if-constexpr block. I'm not making it a template on Op: only Op::type is used, and paint_subspan16_fast already takes the type at run time, so one plain function serves every Op and Shift. I'm also not folding the scalar fallback in. The two callers pass different template arguments and arguments to paint_subspan, so sharing that part would be more work than it saves.

There are a few edge cases. Any count other than the two sizes must still return false without calling the fast path, and a failure on the first piece must stop the loop, both as now. Each caller still wraps the call in `if constexpr (fast_subspans_built ...)`. Builds without a faster loop therefore never reference the function, and I mark it [[maybe_unused]] to keep those builds free of warnings. Whether paint_subspan16_fast is even declared in such builds still needs a look. If it is not, the helper would need its own guard. The moved comment becomes the function's header and also explains the false result.

Behaviour should not change, so the existing span tests are the main check. A useful test paints 32-pixel subspans through both painters and compares the output with the scalar path pixel for pixel. It should also check that a count of 16, a count that is neither size, and a rendering type the fast path rejects all still produce the scalar result.